A program that ends while images are still alive, for example images held in globals, or while quads are still queued for drawing, can crash or hang on exit. Freeing such an image at that point flushes queued quads and deletes its texture. The GL driver may already have run its own clean-up by then, and late draws can make it compile shaders. The program should always exit cleanly. No GL work should happen once the platform has shut down, and images should still be freed properly while the display is open.

Right now `release` does GL work right away. When the texture is current and `SDL_GL_GetCurrentContext()` returns a context, it calls `flush()`, clears `bound_texture` if it matches, and calls `glDeleteTextures`. `flush` draws whatever sits in the batch. The guard assumes a current context means a usable driver. At process exit that does not hold: an image in static storage dies after `main`, the context can still look current, and the driver's own teardown may already have run. Any draw then, above all with the shader cache off, makes the driver compile, and it crashes or hangs.

Tightening the context check does not help, because this file cannot see from here whether the driver is still alive. I will make `release` do no GL work at all. It only records the id in a new `retired` list and zeroes `texture.id`. `flush` then does the GL work in order: first it draws the pending batch, since queued quads may still use a retired texture, then it resets `bound_texture` if it names a retired id, and then it deletes the whole list in one call. `flush` also returns early unless `s.active` is set. A new `stop()` clears `active`, the batch and the retired list, and resets `bound_texture` and `applied_blend`, so nothing reaches GL after the end. Because `release` no longer touches SDL, the SDL include can go.

Stopping drops the retired ids instead of deleting them. That is right, since the context they belonged to is being destroyed. If `open_graphics` later opens a new context, stale ids must not be deleted in it, and cached binding or blend state must not be trusted. That is why `stop` resets those too. Elsewhere, `close_display` needs to call `stop()` before it destroys the context. `end_program` should go through a single `shut_down` that closes the display and then calls `SDL_Quit`. That shut-down probably also has to be hooked to run at process exit at the latest, and repeat calls must do nothing more.

A death test should pin this down. In a fresh child with `MESA_SHADER_CACHE_DISABLE` set, it keeps a static image that outlives `main` and queues quads under several blend modes. It then calls `std::exit(0)` and expects exit code 0.